When the splicer builds output for a tree, a node that has no original in the base document is produced fresh, and so is everything under it. That is wasteful, and it loses the exact bytes when the node's sub-tree already exists verbatim in another document. This matters most for large merged trees. Callers should be able to supply those bytes, so the sub-tree is copied as-is. Its descendants' output spans should still be reported, pointing at the copied bytes.

Right now the splicer walks the result tree in preorder. It numbers nodes with next_pre and, when spans_ is set, records where each node starts and ends in out. A node with an original is spliced from the base's bytes. A node without one is probably written afresh, child by child. At the end, next_pre must equal match_.origin.size(), or the call fails with "the correspondence does not fit the tree". I want a hook that lets the caller hand back the bytes for a whole new sub-tree, for example from the other side of a merge.

I'll add an optional borrowed_ callback, taking the preorder number and the node, and a borrow step. That step does nothing when there is no callback, when the node has an original, or when the callback returns nullopt; in those cases the existing path runs unchanged. When bytes do come back, it appends them and sets skip_ to the sub-tree's node count minus one. After the node's span closes, the loop advances next_pre over those descendants. Each one gets the borrowed node's span, with a bounds check on spans_, so per-node span consumers still find an entry for every descendant. The final size check still guards the numbering.

I could have had the caller prune the tree before splicing instead, but that would break the preorder correspondence. count_nodes already exists privately in the pairing code, so I'll move it into detail and declare it here for both places to use.

Tests should cover four things. A borrowed sub-tree should come out byte-for-byte. All its descendants should carry the parent's span. A nullopt answer should fall back to normal writing. A node that has an original should never be borrowed.